The bus trace's in-memory history can show wrong or garbage bytes for recorded requests, because each kept entry's request points into its own byte buffer, and any copy of the entry leaves that pointer aimed at someone else's storage. Lines from the history must always show each request's own bytes.

Today `Record` fills a `Kept` slot by copying the bytes into `kept->bytes` and then pointing `kept->request.bytes` at that vector. `BusRequest::bytes` is probably a non-owning view, so the entry refers to itself. A default copy or assignment of `Kept` copies the view as it stands, and the copy then reads the source's buffer. That buffer can later be reassigned or freed, and `Lines()` feeds `ring_[...].request` straight to `LineOf`. Fixing up the pointer after every place a `Kept` might be copied would be fragile. Instead I leave `request.bytes` empty in the ring and give `Kept` a `Request()` accessor that builds a `BusRequest` whose view points at the entry's own `bytes`, at the moment it is read.

`Lines()` switches to `Request()`. Any other reader of `ring_[...].request` still needs a look and should switch too. I'll note in the header comment that `request.bytes` is unused. `Record` still formats the file line from the caller's request, so file output is unaffected. A test should record several requests with distinct payloads, including an empty one. It should then copy or reshuffle the ring entries, for example by wrapping past the ring's size, and check that `Lines()` reports each request's own bytes in oldest-first order.